A crash that happens in the last moments of start-up, after the fatal signal handler is in place but before the blackbox context counts itself as initialised, has no test. We need to know that such a crash is still written to a signal record exactly once, that its stack names the function that crashed, and that the process still ends by the original signal. Early crashes are real and easy to miss: if this window drops the report, writes it twice, or swallows the signal, nobody hears about the failures that happen during launch.

The signal crash test forks a child per case. The child sets capture hooks, initialises the context, waits for start-up, and then crashes in the way its environment asks for: "pointer", "omit" or "queue" frames. The parent checks that each crash is recorded once, that the crashed thread's stack holds an expected function, and that the child ends by the expected signal. Every one of these crashes happens after BBXContextWaitForStartupForTesting returns, so the window between installing the handler and marking the context initialised is never exercised. That window is where the handler is most likely to go wrong, probably by bailing out early on an uninitialised context or by reaching state that is not ready yet.

To crash inside that window, I use the one hook that start-up runs late: exceptionInitialize. In the "startup" case that hook crashes through bbxSignalCrash(nullptr). Crashing in signalInitialize would be too early, because the handler is not installed yet. I don't want to depend on the order in which start-up runs its hooks, which may run on different queues. So the hook yields with sched_yield until platform::fatalSignalHandlerInstalled reports that BBXSignalHandler holds SIGSEGV, and only then crashes. To choose the hook, the child has to read BBX_CRASH_FRAMES before it calls BBXContextSetCaptureHooks, so that read moves up. The existing branches still compare against the same string afterwards. The new code needs the sched.h header and the FatalSignalChain header.

If the handler never gets installed, the hook spins forever. The test's overall time limit, or whatever the harness uses to bound a child, would catch that, and this is worth a check. The crash happens on whichever thread runs start-up hooks rather than on the main thread. This ties in with the reworked thread listing, which puts the crashed thread first and the handler's own thread next.

The new case is "null" with SIGSEGV. Its expected function is bbxSignalCrash, because the crash is a direct call from the hook, with no recursion helper in the stack. The comment on the frames field gains "startup". The test should pin down that the record appears once, that the child dies by SIGSEGV and not by a clean exit or a second signal, and that the crashed stack contains bbxSignalCrash.